When two reads of the checkpoint list, the LoRA list or the local image-model list overlap, their answers can return out of order. A stale answer that arrives last overwrites the newer list, so the window shows models the engine has moved past. The newest list should always win.

Right now refreshDTModels and refreshLoras each await their GET and then apply whatever comes back. refreshDTModels sets an error if the fetch failed, and refreshLoras calls setLoras when it gets an answer. Nothing ties a reply to the order in which it was asked for. If the window's startup read is slow and a refresh after a download overtakes it, the late startup answer replaces the fresh list. localModels has the same flaw, but it returns the list to its caller instead of storing it.

I'll give each list a small counter in the header. A read takes a number before it awaits, and after the await its reply is applied only if no newer read has already been shown. Otherwise the coroutine returns without touching state. For DT models, the check comes before the offline-error path too, so an overtaken failure doesn't raise an error over a good list. I prefer this to cancelling the earlier request: it is simpler, and it also handles replies that are already in flight. localModels can only signal through its return value, so an overtaken answer returns empty, which callers already read as "keep what is shown". The header comment needs to say so, and the callers probably deserve a look. The test should delay the first reply and check that after both reads finish, the newer list is still the one shown.